When a grid has dgEditing and dgAlwaysShowEditor set, selecting a column hides the inplace editor, as it should. After the selection is cleared, the editor stays hidden. A grid that always shows its editor should show it again once nothing is selected.

With dgAlwaysShowEditor, the editor is probably suppressed while a block, column or row selection exists, so the selection stays visible. Clearing the selection through Selection()->Clear() sets SelectionType back to gstNon. It apparently never tells the grid to check its editor state again, so EditorMode stays false. I still need to confirm where the selection-change notification reaches the grid. The natural place for the fix is the path that already handles the fall back to gstNon. When the new type is gstNon and the options include both dgEditing and dgAlwaysShowEditor, the grid should switch EditorMode back on. I don't want to bolt this onto Clear() itself, because other routes can also leave the grid with no selection. The edge case I care about is an editor the user turned off while a selection was active: clearing must still bring it back, because "always shown" is the rule once nothing is selected.

The test sets up a focused grid with two columns and both options. It selects column 1 and forces SetEditorMode(false), with an assert that the editor is off. Then it clears the selection and checks that SelectionType is gstNon and EditorMode is true again. This pins down both the state change and the editor coming back.